When a host application calls our exported import entry points, floating-point calculations in the import run under whatever floating-point environment the host set up. Some hosts configure that environment differently from what our code assumes, so results can differ or faults can occur. Each entry call should run under predictable floating-point settings and leave the host's own settings as they were on return.

Today every exported path goes straight into its try block. That covers the two `importa_headless` overloads, `run_serialised` in this file, and `importa` in the other entry file. Nothing touches the FPU or SSE control state, so our parsing and arithmetic inherit the host's masks and rounding mode. If a host has unmasked exceptions or changed rounding, a computation that is harmless inside our code can raise a floating-point fault or round differently, and that fault can escape even our noexcept boundary.

I want an RAII guard, `HostFloatingPoint` in `entry/floating_point.hpp`, that saves the host environment, installs our defaults, and restores the saved state in its destructor. I declare it at the top of each entry function, before the try block. That way it covers everything and is also restored when we catch and return. A guard is better than resetting state at scattered points because it keeps every return path symmetric.

Nested calls such as `run_serialised` invoking `run` should stack correctly, since each guard restores what it saved. I still need to check whether any other exported entry exists without the guard.

A test should set an unusual control word before calling, run an import, and assert that the host's state is identical afterwards. It should also check that a computation which traps under an unmasked host setting now completes.